When the plugin host runs under AddressSanitizer, leak reports from the preview and importer libraries are unreadable. The host unloads both libraries before exit, and the leak checker runs after that. Sanitizer builds should keep the libraries loaded so that leak reports name the frames inside them. Other builds should still unload as they do today.

At the end of run_plugin_host, after writing the thumbnail and metadata files, the code calls dlclose on previewLibrary and importerLibrary and returns failed. The leak checker runs at process exit, after both unloads. It can only symbolise frames in libraries that are still mapped, so any leak allocated inside a plugin shows up with frames it cannot name. The unload itself is fine and reflects what a real host may do. It only needs to be skipped in the sanitizer build.

I detect ASan at compile time through __SANITIZE_ADDRESS__, which GCC defines, or __has_feature(address_sanitizer), which Clang provides. The #elif needs care: __has_feature has to be tested with defined() before it is called, or compilers without it will reject the line. I store the result in a static const int and use it in an ordinary if, not wrap the calls in #if. That way both branches compile in every build.

No test asserts on this directly. The check worth making is that a sanitizer run ends with the libraries still loaded and that the return value is unchanged either way.